When the ActiveX server shuts down, controls the container has already released are never destroyed. Their deletion is queued for the event loop, but no loop runs after the container's. The same goes for the objects a control gives up for deletion as it dies, such as its media players. These outlive the server and show up as leaks. Shutdown should destroy every control, hosted or released, and everything each one leaves behind.

Today `AxServer::release` drops the control from `m_hosted` and passes it to `NestedEventPass::deleteLater`. That is a plain `deleteLater` outside a nested pass, or held back until the outermost pass ends. `shutDown` only deletes what is still in `m_hosted`. A control released shortly before the container's loop ends therefore never reaches its deferred delete. Even the hosted controls that `shutDown` deletes directly post further deferred deletes, for their media players, that nothing delivers. I can't delete in `release` itself, because the control may still be on the stack or inside a nested pass. So I keep the deferred path and remember the released controls in `m_released` as `QPointer`s. Each `release` prunes the entries that have already gone null, which keeps the list short. In `shutDown` I delete whatever is still alive, which is harmless for null pointers. Then I flush `DeferredDelete` with `QCoreApplication::sendPostedEvents`, which should deliver the pending deletes when called explicitly like this.

Alongside this, the program-end mark moves out of `NestedEventPass` into its own `ProgramEnd`, so `release` and `shutDown` call `ProgramEnd::request` and `clearRequest` instead. The callers elsewhere follow. I still need to check that a control held back in `NestedEventPass`'s list copes with being deleted early; its `QPointer` should simply go null. A test should release a control, run `shutDown` without spinning a loop, and verify that the control and its players are destroyed.